The task samples used to check authors' solutions sit under tests/content/samples, inside the test tree. They are lesson content, not test code. They should live under data/samples with the other data, and the solutions test should read them from that location.

Right now samplesDir builds the path from UROK_SOURCE_DIR plus "/tests/content/samples/" and the task name from taskName, for example task-NN. The header comment describing where the .in and .out files live names the same path. Once the sample directories move to data/samples, this test would look in an empty place. It would then either fail or, worse, quietly find no samples, depending on how the caller handles a missing directory. That handling still needs a look. I only change the prefix in samplesDir and update the comment to match. taskName and the per-task layout stay the same, so the data/samples/task-NN structure has to match exactly.

The files themselves have to be moved as well. Any build or install rules, and any other test that points at the old directory, probably need updating too, and I should grep for "tests/content/samples". The test should make sure every task has a non-empty samples directory at the new path. That way a half-done move cannot pass just because nothing got run.